The ticker and countdown that the karaoke screen draws between songs read state that the UI thread writes while the render thread is drawing, so a frame can mix old and new values. Each frame should be drawn from a consistent copy of that state taken under the scene lock.

Today the header promises that every frame calls DrawTicker, then DrawCountdown, on the render thread after the main layer. Nothing says when the messages may read what the UI thread writes, such as the ticker text, the countdown start and whether the countdown is showing. An implementation therefore reads that state while the UI thread may be changing it. RenderThread::Turn already takes the texture changes under the scene lock through buffers_.TryTakeChanges, so I pass it a callback that runs messages_->TakeSnapshot in that same locked step. I add TakeSnapshot to ScreenMessages as a virtual with an empty default body. That keeps existing implementations working and lets the draw calls run unlocked against render-thread-only copies.

I rewrite the header comment so the contract is clear: copy under the lock, draw with it released. One edge case is a skipped turn. When TryTakeChanges fails, the snapshot probably does not run, so the previous copy stays in use. Whether that is right needs a look. TryTakeChanges also has to accept the callback, which is a change in the buffers code. A test should show that a UI-thread write between snapshots never shows up halfway through a frame's draw calls. The announcer implementation probably needs its state split into a shared part and a snapshot part. I also add a --announce mode to screendemo to exercise the announce card, the ticker and the countdown.